The dialog sources are wrapped to a narrow line width, so short constructors and one-statement function bodies get split over several lines. Meanwhile other code already goes past that width. The aim is one consistent, wider formatting style across the project, so that formatter runs stop producing noisy diffs.

In this file, the CModalDampingDlg constructor header and its CPrettyDialog initializer are split over two lines. The one-line DoDataExchange body, which only calls exchange.text(IDC_COEF_A, textPercent), is spread over three lines. The width limit forces these breaks, not readability. The same kind of wrapping shows up in the dialog base, the Qt runner, the value grid and the tests. This change only reformats. Nothing in behaviour should move: the constructor still sets editPercent_ numeric and subclasses IDC_COEF_A, and the exchange stays the same.

I would rather raise the column limit and reformat every file in one pass than hand-join a few lines, because hand edits would drift again on the next formatter run. The wider limit also changes other things, such as wrapped lambdas, enums that no longer fit on one line, and member initializers placed one per line, so I accept whatever the formatter produces. There is nothing new for a test to check. The existing dialog tests should still pass as they are, which shows the reformat did not change behaviour.